The check of whether a path still names an already-open file exists twice: once in the disk helpers, which follow symbolic links, and once as a private copy in the temporary-file code, which does not. The two should become one shared helper that serves both callers, so the logic lives in a single place.

Today `names_open_file` resolves the path through `stat_path` and compares device and inode with an `fstat` of the descriptor. That always follows a link at the path. The temp-file code needs the opposite behaviour for `remove_stale`, `rename_to` and `discard`: the name itself must be the file it opened, not a link pointing at it. So it keeps its own `names_file` built on `lstat`. I want to merge the two by giving `names_open_file` a `follow` flag that defaults to true, so existing callers keep the following behaviour. The temp-file callers will pass false, and I can delete their local copy.

`stat_path` always follows links, so I can't reuse it here. Instead I'll take `system_path` directly and choose between `::stat` and `::lstat`. If the path is refused, or either call fails, the result is still false. I'll update the header comment to describe the flag.

Tests should cover three cases. First, a symlink to the open file gives true with follow and false without. Second, a plain name that matches the file gives true either way. Third, a name that has been replaced gives false.